When someone who is not logged in opens the office desk, under any spelling of its address, the site answers 200 with a small script that sends the top frame to the home page. The visitor lands on the home page rather than the login, and any client that does not run scripts sees a successful page. The site should answer with a real redirect to the login page that remembers where the visitor was going. The office login tests should require that answer wherever they now expect the home-page script.

Today these tests expect a 200 status and a body exactly equal to a stored copy of the script `<Script>top.location.href='/qe/index.asp'</Script>`. They compare against it in several places: the anonymous visit to the desk, the odd query strings tried in ExpectTheQueryOpensNothing, the visitor refused for a wrong password or an unknown name, the name containing "|", and the session id planted before a login. Once the page guard answers with a 302 to the login page, every one of those comparisons fails. The tests also keep asserting the old home-page behaviour, which is the thing being replaced.

The new answer carries a way back to the original target. In the site-ways tests that is a `p_Back` parameter holding the requested path with its query percent-encoded. That makes the full Location differ from target to target, and it would be brittle to spell it out for each desk variant. This file tests who gets in, not how the back address is encoded. So I'll use one small predicate, SentToLogin. It checks that the status is 302, that a Location header is present, and that the header starts with "/qe/login.asp?". The exact encoding is already pinned in the site-ways tests and doesn't need repeating here. The predicate looks up the header with `find` and compares against `end()` before reading it, so an answer without a Location header fails the check cleanly instead of dereferencing past the end.

The query-string cases matter most. "/qe/main/desk.asp?a=index.asp" and "?x=/qe/login_check.asp" must still count as the desk and still send an anonymous visitor to the login. A query that merely names the home page or the login check must not open anything. Checking for a login redirect keeps that requirement, and it is stricter than the old test, which accepted any 200 with the right body.

For the planted-session test, the holder of the old id must be sent to the login. The victim, after logging in, must not be. I'll write the victim's check as "not sent to login" rather than as a particular status. Li has a real password, so the desk should serve normally there. If the desk were ever redirected somewhere else, that check alone wouldn't catch it, and the greeting test covers the served page more directly anyway.

The anonymous test's name talks about sending the browser home, which stops being true, so I'll rename it to say the desk sends to the login under every address. The stored script constant goes away. ExpectNeverServedAsTheDesk and the raw-bytes part of that test probably don't depend on it, but I should confirm they still build and still mean what they say. The wrong-password assertions about the error text and the missing KesraQe cookie stay as they are.

Tests should pin down a 302 with a login Location for every anonymous or refused visitor across all desk addresses, and no login redirect for a freshly logged-in session. The behaviour itself comes from the page guard elsewhere, and those tests are being updated the same way.